When the program is started by its launcher, some arguments go missing. These can be a user name, a password or a path that happens to look like a Qt option, such as "-style", "-platform", "-reverse" or "-session". Qt removes them before startup sees them, so the login data arrives incomplete or shifted. Every argument the launcher passes has to reach startup exactly as it was given.

At present main builds the Aplicacion with the real argc and argv. Afterwards it rebuilds the command line from QCoreApplication::arguments() through a local helper, LineaComandos, which joins everything after the program name with spaces. QApplication consumes the options it recognises, along with their values, so arguments like "-style" or "-session ñandú" never reach Main. In its source file, LineaDeComandos() reads QCoreApplication::arguments() the same way, so it has the same flaw.

My plan is to read the arguments from argv before the application object exists. I'll change LineaDeComandos to take argc and argv and to convert each argument with fromLocal8Bit. In main I'll capture the line first, then hand Qt a separate argc of 1 and an argv holding only argv[0], so Qt has nothing left to interpret. A launcher that passes only the program name should produce an empty line, and startup should then ask for the arguments. I'll drop the local helper and the QStringList include. A test should pass an argv full of Qt-looking options and check two things: the joined line keeps every argument in order, and ObtenerArgumentos splits it back correctly. Passing only the program name should give an empty string.